The start methods (star-delta, soft starter, V/f ramp, rotor resistance steps) are only checked for their overall curve and for where they end up. Nothing pins down, Tick by Tick, which stage the schedule is in or what voltage, frequency, rotor resistance and winding connection it applies. Nothing checks that switching the supply off and on again starts the schedule over. A regression in any threshold, ramp point or reset could go unnoticed while the end state still matches direct on line. I want these behaviours fixed by tests so the start schedule cannot drift silently.

The schedule object, tagDemarrage, advances once per Tick through Avance, which takes the lab settings, the supply amplitude and the rotor speed. It exposes its tick count, its current etape and whether the winding is in star, and Applique returns a copy of tagLabo with the applied voltage, frequency and resistance. The existing test compares each method's torque and current with direct on line and checks that the energy balance closes. It never asks what the schedule applies at a particular moment, so a wrong switch point or a missing reset would still pass.

I will write one table-driven test. Each case sets a start method on a lab with unusual base values: 80 for frequency, 90 for voltage and 2 for resistance. That way every applied value can be checked as a clean multiple of the base. Each row gives a Tick, the speed as a fraction of OmegaSynchrone to feed up to that Tick, the expected etape, the multipliers and the star flag. A table keeps the cases easy to read and easy to extend. Separate tests would repeat the same driving loop for every method.

The thresholds I want to pin down come from the behaviour I expect. Star-delta stays in star at 0.89 of synchronous speed, which applies TENSION_ETOILE. It switches to delta at 0.91, and it stays in delta when the speed later falls to 0.5, so the switch is one way. If the speed never rises, the switch comes at Tick 2500 at the latest, with commutation_temps at 0.5; that Tick is probably the time limit in Ticks. The soft starter is at 0.7 of voltage at Tick 2500 and finished at Tick 5000. The V/f case uses a 10 percent boost. At Tick 250 the frequency is 0.05 and the voltage is half of 0.05 plus 0.1 times 0.95. At Tick 2500 the frequency is 0.5 and the voltage is 0.5 plus 0.1 times 0.5. The ramp is finished at Tick 5000. The rotor starter applies 4, 3 and then 2 times the resistance. It steps at 0.31, 0.61 and 0.91 of synchronous speed and does not step back when the speed drops.

There are two edge cases. A rotor that is already past every step on the first Tick must reach etape 0 at once, not one step per Tick. Direct on line must apply the settings exactly, not through a multiply by one that could lose a bit, so I compare with EXPECT_EQ there. I also assert that a default tagLabo still reports ParDefaut.

For the restart, each case is run twice on the same object. Before each run I call Avance with zero amplitude and zero speed and expect ticks to be back at 0. The second run must then reproduce every row. This catches a stage or latch that survives the supply being off, which is the reset I most want to guard.

The recording's CSV rows grow from 33 to 44 separators. Each row now ends with the start settings and the applied stage and percentages after the old columns. The screen test's expected suffix has to change to match. The new test needs the vector header for the rows in each case. The tolerances for the ramp values are 1e-12, because they are products of the base settings and should be exact up to rounding.